Reading window properties on X11 trusts too much. A property is taken as raw bytes whatever its type or format, and each caller decides how to interpret it. So a window that sets, say, _NET_WM_PID or WM_CLASS with an unexpected type or format gets its bytes misread instead of ignored. Reply handling has a similar gap: the caller names the reply type separately from the request, so the two can disagree. Reads should accept only the type and format the caller expects, and treat anything else as absent. A missing property must stay distinct from a vanished window or server.

Today the connection class hands out an untyped `Property`: its type, its format, and a byte vector. `values()` yields 32-bit items only for a 32-bit property and is empty otherwise. `text()` copies the bytes whatever the format, and `present()` only asks whether the type is not `XCB_NONE`. Nothing in `requestProperty` or `readProperty` says which type the caller wants, so every caller gets whatever the window wrote. The `reply<R>(sequence)` template is loose in the same way. It takes a bare sequence number and casts a `void*` to whatever `R` the caller names, so a request and its reply type are tied only by the caller writing them consistently. The `Atom` enum lives in this header too, so other classes such as the desktop shell intern their own atoms with `intern()` at construction.

I want the expectation carried by the request. A read starts as `requestWords` or `requestText` with an explicit type, which may be `XCB_GET_PROPERTY_TYPE_ANY`. The returned request remembers that type, and a concept limits the item type to `std::uint32_t` or `char`. `property()` then becomes a template. It checks the reply against the expected type and against `sizeof(Item) * 8` as the format, and copies the value into a vector of words or a string. The result is a `WindowResult` of an optional value. An error still means the window or server is gone, and an empty optional means absent, or present with the wrong type or format. When the reader accepted any type, the value reports the type it actually has. The check itself goes into one non-template function, `checkedPropertyValue`, which also refuses a reply whose claimed length does not fit in the reply it arrived in.

The other option the code suggests is to keep `Property` and add type checks at each call site. I reject it because it repeats the same checks in many places, and any caller that forgets one still misreads bytes. For replies, I let the cookie type pick the reply type, through `ReplyType<Cookie>` and a free `awaitReply` in a separate reply header, so `reply(xcb_get_geometry(...))` cannot be paired with the wrong struct. The atom table moves to its own header. The extra atoms the shell interns, such as `_NET_WM_DESKTOP` and the ABOVE and SKIP states, become table entries, so `intern`, `atomName` and `noReplyCode` can go. WM_NORMAL_HINTS I read through xcb-icccm rather than picking flag bits by hand.

On edge cases, an empty value must not reach `memcpy`, so I skip it. The item count is the byte count divided by `sizeof(Item)`. WM_STATE has its own atom as its type, so that read passes the atom as both property and type. A format-8 property read as words should come back as none, not as an empty vector that looks present.

Every caller has to move with this. The window system and desktop shell code need `readWords` or `readText` with a concrete type, and their `firstValue` helpers give way to `firstItem` and `itemsOf`. xcb-icccm's size-hint flags replace the hand-written min and max size constants. The build must link xcb-icccm. `windowErrorFor` leaves this header, and whether its callers still resolve it through the reply header needs a look.

Tests should pin down `checkedPropertyValue` on its own. It should reject a wrong type, reject a wrong format, accept any type when asked, and reject a length that exceeds the reply. Further tests should check that `property()` separates error, absent and present, that a WM_CLASS string keeps its embedded NUL, and that normal hints with equal min and max sizes are seen as fixed-size.